The formatter carries its own copies of low-level file and process helpers: ASCII lower-casing, crash exit-code detection, reading permission bits, writing a file with a given mode, creating an exclusive temporary file, and atomic replace. The configuration code keeps a second, separately maintained set of the same kind, so fixes to one never reach the other. The formatter should rely on one shared implementation of these services with the same behaviour as today. Separately, the per-file results of a format run should be tallied into counts, a summary line and an exit code inside the format library, not by each caller.

Today the formatter driver holds a small private toolkit. `lower` folds ASCII case for `hasSyntaxError`. `crashCode` treats an exit code as a crash when it is above 128 and at most 128+64 on POSIX, or when the 0xC0000000 bits are set on Windows. `permBits` returns the nine permission bits, and `writeFileMode` opens with O_CREAT|O_TRUNC and the given mode, retrying writes on EINTR. `writeTemp` makes an exclusive 0600 file with a random decimal name and gives up after 10000 clashes. `writeAtomic` writes a temp file beside the target, copies the target's mode onto it on a best-effort basis, and renames it over the target. `writeFileMode` and `writeTemp` are raw POSIX or stdio behind `#ifdef _WIN32`. The configuration code has its own random suffixes, `mkdirAll` and `resolveLinks`, so the same work lives in two places that can drift apart.

I am moving the formatter onto the platform and textutil layers: `textutil::ToLowerASCII`, `platform::isCrashExitCode`, `platform::permissionBits`, `platform::saveFile`, `platform::createTempFile` and `platform::replaceFile`. The platform header is gaining `resolveLinks`, existence tests and a status query, so this is the obvious home. I considered leaving the formatter's versions in place and only deduplicating config, but that keeps two writers with subtly different error texts and link handling. Once the helpers are gone, the fcntl, stat, unistd, io.h, random, cerrno and cstdio includes go too.

Behaviour has to carry over, and I still need to check each platform function. `copyFile` and the `.bak` backup must still fall back to 0644 when the source's bits cannot be read. `replaceFile` has to keep the target's permission bits the way `writeAtomic` did. Whether it also follows symbolic links to their final file, as the config writer did, needs a look. If it does, in-place formatting of a linked file behaves differently from before, and I should decide that deliberately. `createTempFile` appears to hand back a path rather than a string, so `verifySyntax` passes `tmp->string()` to the runner and to `removeQuietly`. The temp file must still sit in the source's folder with the source's extension, because the checker infers the language from the name. The crash test must keep the same bounds, since it sets `toolError` for a formatter that fails with a non-zero exit.

The second need is the run verdict. I am adding a function that runs `Run` and tallies each `FileResult` into a `Verdict`. Formatted counts also as would-change, preview counts as would-change, and the unchanged, skipped and failed statuses each get their own count, with tool errors counted alongside. In place, the summary is "N formatted, N already formatted, N skipped, N failed", and the exit code is 1 when anything failed or was skipped. In check mode, the summary is "N would change, N already formatted, N not formattable, N failed". The exit code is 1 when anything would change or failed, and 3 overrides that whenever a tool error occurred. Tool errors do not raise the in-place exit code, and I am keeping that as it is.

Elsewhere, the format command's `formatOnce` drops its `tools::Set` parameter and takes the set from `r.tools()`, so its callers need updating. Any caller that computed counts itself should probably switch to the verdict.

Tests should pin down the verdict table: a mix of statuses giving the exact summary strings and counts in both modes, exit code 3 only in check mode, and in-place mode returning 1 for a skipped file. For the file paths, they should check that a rewritten file keeps its mode, that a backup copies the source's mode, that the syntax-check temp file is removed afterwards, and that a signal-killed formatter is still marked as a tool error.